A line in the music player test for device timing runs past the project's line-length limit: the for loop that fills `moments` sits on a single line. Bring it within the limit so the formatter check passes and the test stays easy to read, with no change in behaviour.

The `DeviceAnswersForTheBlockSoundingWhenTheFrameIsSeen` test puts a range-for over the frames 0, B - 1, B and buffer - 1 on one line, together with the `push_back` of `(at - ahead + buffer) % buffer`. That line is longer than the column limit the rest of the code keeps to. The stream code is being re-wrapped the same way in the same pass: the flags expression is split after an operator, and the performance-counter conversion goes through named locals. So this looks like a formatting sweep, and the test file has to follow it.

I only break the line after the loop header and indent the `push_back` as the body. I leave out braces, because the surrounding code probably uses unbraced single-statement bodies. I do not change the expression or the set of sampled frames, so the sorted `moments` and the times the test checks stay exactly as they are. This needs no new test; the existing test should still pass unchanged.